Today a report file from QEL_TEST_REPORT can only feed QEL_TEST_DURATIONS, which orders the next run by past timings. After a run where a few tests fail, or the run is killed partway, there is no way to point the runner at that report and run only those tests again. Users want QEL_TEST_RERUN to name such a report, in JSON or JUnit form, and have the runner select the tests whose last outcome was a failure or an interruption.

Right now read_durations_file reads the whole file, checks that it is a regular readable file, and parses it as JSON or JUnit. Every failure goes through fail_malformed_setting with kDurationsVar, and the function returns only the durations. The parsers are gaining a per-test outcome map (Passed, Failed, Ignored, Interrupted) in DurationsParse. So QEL_TEST_RERUN can take the same file format and the same error handling, as long as the messages name the variable the user actually set. I am moving the read-and-parse step into an anonymous-namespace helper, read_report_file. It takes the variable name and returns the whole parse. read_durations_file keeps its behaviour and only moves out the durations. A new read_rerun_file builds a RerunSelection that holds the path and the set of names whose outcome is Failed or Interrupted. I am not copying the read logic into a second function, because the two paths would drift apart in wording and checks.

Ignored and passed tests stay out of the set. So does any test the report never mentions. The header needs the declaration and kRerunVar. The code that uses the result still has to be wired up in the CLI. Tests should pin down that a JSON test which started and never finished counts as interrupted, and that across concatenated shard files the last event for a test wins. For JUnit, an error whose message starts with "interrupted by signal " counts as interrupted, and a failure is never downgraded by a later child element. Error messages for an unreadable or malformed file should name QEL_TEST_RERUN.